Tests that start real players can leave them running after the test ends. A player then outlives the temporary folders the test removes, and may disturb later tests or the machine. When a test's starter is destroyed, the players it started should be stopped and waited for.

Both test starters, ObservingProcessStarter and NotingStarter, wrap a real starter (real_). They keep the record of started players in a folder under a temporary directory (records_), found through playerRecordFolderIn. Neither starter has a destructor that stops anything. So when a test finishes, any player it started keeps running while the QTemporaryDir holding its record and private folders is deleted. I want one shared helper declared next to playerRecordFolderIn, so both starters stay short. Each starter's destructor calls it on real_ and the record folder. The helper asks the starter to stopWatched and then polls StartedPrograms(recordFolder).running() until it is empty.

While polling, the helper reaps the recorded pids with a non-blocking waitpid and processes events, because the starter's watch reaps and tidies up through the event loop. It sleeps briefly between rounds. The wait is bounded at 5 seconds so a stuck player cannot hang teardown. A missing record means nothing was started. That shows up as a Failure, which the helper swallows, since a destructor must not throw. Members are destroyed after the destructor body runs, so records_ still exists when the destructor uses it. A test should check that, after a starter goes out of scope, none of the players it started is still running.